The check that rejects a listed name containing a path separator exists twice: once in the INF catalogue scan and once in the resource tree copy. The two copies can drift apart. There should be a single shared rule so both walks reject the same names in the same way.

Today ScanInfFiles calls a file-local HoldsSeparator, which uses std::any_of with platform::IsPathSeparator. The tree copy code has its own HoldsSeparator, written as a loop, with a longer comment explaining the concern: a POSIX name containing a backslash could lead a copy out of the target tree. Both answer the same question, and a fix to one would not reach the other. I will make the tree-copy version public as NameHoldsSeparator, declared in tree_copy.h with that explanatory comment. I will move the any_of form there, which means tree_copy gains an <algorithm> include. Then I delete the local copy here and include update/tree_copy.h.

Callers behave as before. Each still skips the entry, and reports "name holds a path separator" only when not counting. This file may still need <algorithm> for other uses, so I will leave its includes alone. A test should feed both walks a name containing a backslash and check that the entry is skipped and reported identically.